A key press the class library has already handled can be handled a second time by a parent window. This happens when the handler moves focus elsewhere, for example by opening a modal box, and leaves the event unaccepted. Parents should then not see that key again, so shortcuts and key handlers do not fire twice.

Today TApplication::FilterEvent hands KeyPress and KeyRelease to the class library. It skips a receiver only when that receiver is a parent of the current focus widget. Qt passes an unaccepted key event up to each parent in turn. If the handler moved focus first, say a modal box took it, the parent no longer contains the focus. The check then fails and the same event is dispatched again. I will remember the event pointer, its type and the widget it went to, and skip any ancestor of that widget that gets the same event. The widget goes in a QPointer so a destroyed control reads as null rather than dangling.

Matching by address has one risk: a later press may be built at the same address. Every new key press is preceded by a ShortcutOverride, so I clear the stored event there and let the override pass. The header needs QPointer and the three members. A test should have a key handler open a modal box or otherwise move focus, then check that the form's handler sees the key once, and that the next key press at the same address is still handled.